Stencil and pattern images are accepted up to 8192 pixels a side today, the same limit as a texture. That is far more than the view ever shows of one. Because the file is kept alongside its decoded pixels, a project's images can cost a lot of memory on opening. Stencils and patterns should be refused beyond 4096 pixels a side, and the user should be told why.

Right now loadSourceImage decodes a stencil or pattern with kMaxImageSide, the texture limit, so an 8192-wide stencil loads. The refusal the user sees reads "larger than 8192 pixels". I am adding a separate, smaller bound, kMaxSourceImageSide = 4096, placed next to PatternState. The alternative would be to lower kMaxImageSide, but that would shrink textures too, and project tests still expect texture.png to be refused as "larger than 8192 pixels". So the two limits stay apart. The doc comments for loadSourceImage and readProjectEntries need to name the new bound. I also plan to have readProjectEntries take its entries by value, so the stencil and pattern can take the bytes and a project's images are held only once.

The 3D window test loads wide.png through the stencil requester. It needs an image one pixel past the new limit, written as kMaxSourceImageSide + 1 rather than a literal 8193, so it keeps tracking the constant. The expected reason becomes "larger than 4096 pixels". The other refusals, and the check that the stencil state stays as it was before, should not change. The project tests should pin down that a stencil entry just over the limit is listed in unreadImages with that same reason.